The odometry filter does nothing useful with stationary periods besides passing the flag to the inertial propagation. There is no zero-velocity update when the device comes to rest. When averaging is enabled, the IMU readings from the rest period are not used to correct gravity direction and biases afterwards. The filter also cannot be started from a known pose and velocity. Out-of-range pose or map-point indices read arbitrary parts of the state instead of failing. A zero, negative or non-finite start-up zero-velocity time constant is accepted even though the filter divides by it. These gaps need fixing so stationary starts and stops stay consistent and misuse fails loudly.

Today `predict` advances the clock, skips samples at or before the last prediction, and hands `stationary_` straight to `inertial_->propagate`. Nothing reacts when stationarity begins or ends. `stationaryImuAveraging` is checked against `freezeWhenStationary` in `checkParameters`, but nothing accumulates readings. `trailPosition`, `trailOrientation`, `point` and `resetPoint` compute an offset and slice `mean_` or the covariance with no bound check. There is also no entry point that seeds orientation, position and velocity together. Callers would have to poke the state themselves and would get the orientation covariance wrong.

For stationarity I keep a `wasStationary_` flag and act on edges inside `predict`, after the dt > 0 guard so a repeated timestamp cannot fire an edge twice. When a stationary period begins I apply a zero-velocity update, optionally a gyro-bias update from the current gyroscope, and renormalise the orientation. With averaging on, I keep time-weighted sums of gyro and accelerometer that decay at `gyroBiasDecay`, and I reset them at the start of each period. On the falling edge, if the weight is positive, I use the mean accelerometer in a gravity update, optionally the mean gyro in a bias update, and then apply another zero-velocity update and renormalise. The parameters may change after construction, so I re-assert the freeze requirement at that point rather than trusting `checkParameters` alone.

The gravity update is a three-row measurement: b − T∘ā − R(q)·g with g = (0, 0, −G) should be zero. Its Jacobian has identity on BAA and −diag(ā) on BAT when that block exists (`bat >= 0`). On the quaternion columns it uses the derivatives from `util::rotationMatrixWithDerivatives`. I build it in `hWork_` only up to max(baa, bat) + 3 columns. That relies on ORI lying before those blocks, which I should confirm in the state index. I reuse `factorInnovationCovariance` and `applyGain` without Joseph form and without a gate, because the zero-velocity variance is small and the reading is an average.

For initialisation I set the orientation in the current slot and every trail slot. The covariance is L(q)·D·L(q)ᵀ, with D keeping the norm direction nearly fixed (1e-6) and the heading scaled by `initialHeadingVarianceScale` unless the caller asks for uniform variance. Then I call `transformToPose` for the position and write the velocity. Velocity covariance is overwritten only when `velocityStd > 0`, stored without `noiseScale²`. `initializePose` is the zero-velocity form that leaves the velocity covariance alone.

Bounds checks throw `std::out_of_range`: pose indices must be −1 (current) up to `camPoseCount_ - 1`, and point indices must fall inside `pointValueCount_`. The LDLT is now preallocated in the initializer list. Its status is unset until the first compute, so I run one decomposition of the identity. The per-shift row sources are precomputed from the sparse shift matrices so `applyShift` can gather instead of multiplying. I also reserve `trailTimeStamps_`. The header needs the new private helpers and members.

Tests should pin the following. A time constant of zero, negative or NaN throws at construction. Index −1 and `camPoseCount_ - 1` are accepted, and `camPoseCount_` and −2 throw, as does point `pointValueCount_/3`. Entering stationarity shrinks the velocity covariance once, not on every sample, and a duplicate timestamp triggers nothing. With averaging, leaving stationarity moves the accelerometer bias and tilt towards the averaged reading, and this works with and without a BAT block. `initializePose` copies the orientation to every trail slot. The shift gather should match the sparse products exactly.